The maze texture-coordinate test captures the polygons drawn for boxes, figures and desks through feedback. Today it only checks their texture coordinates and extents. A face could be drawn tilted or with a stray corner and the test would still pass. Each captured face should be checked to lie flat in one of the box's axis-aligned planes, so broken box geometry gets caught.

Right now the test loops over each captured Polygon and checks every Vertex's s and t. When row.edge is non-negative, each coordinate must be 0 or row.edge. Those checks say nothing about position, so a vertex with a wrong x, y or z passes unnoticed. Every face of a box is axis-aligned, so in each polygon one coordinate must be the same at every vertex. I turn the loop body into a block and add a small lambda. It takes a pointer-to-member for the axis and uses std::all_of to compare every vertex against polygon[0] within 1e-4. Then I expect flat on x, y or z.

I prefer a tolerance over exact equality because the vertices come back through feedback as floats. On failure I print the first vertex so a bad face can be found. This test probably needs <algorithm> and <cmath>, and I still need to check whether the file already includes them. The plane check holds only while every captured polygon is a box face, including for figures and desks. I should confirm that before relying on it.